The HTTPS streaming test collects only final transcripts and ignores errors. It would pass even if partial results went missing, arrived in the wrong order, or came with an error event alongside the success, so it checks less over TLS than the emulator tests already check over plain HTTP. It also keeps its own copy of the bookkeeping that another wire test already does. The TLS test should assert the full sequence the emulator sends, partials included and in order, and should assert that no error events arrived. Both tests should record a streaming call the same way.

Today this TLS test builds a local Transcripts struct and a hand-written StartStreamTranscriptionHandler. That handler keeps only results that are not partial and have at least one alternative, and it stores just the first alternative's transcript. The ready and done callbacks are written inline, with the same mutex-guarded outcome and stream pointer, and a Signal is set on completion. It sets no onError handler, so error events are never checked. The emulator test file already has a StreamRecorder that does all of this more completely. It prefixes every alternative with "partial:" or "final:", collects AwsError values, and flags any event that arrives after the outcome. The TLS test therefore duplicates it and checks less.

I'm moving StreamRecorder into the shared wiretest helper header next to Signal. That header now needs <optional> and the service-clients header, and the awswire types in it must be fully qualified, since it lives in the wiretest namespace. The emulator test then just does `using wiretest::StreamRecorder` in place of its local struct, and the TLS test drops Transcripts and its hand-rolled lambdas. The call becomes startStreamTranscriptionAsync with got.handler(), got.ready() and got.done(). Sharing one recorder is better than copying its fields into this file again, because the two tests would drift apart and only one of them would notice partials or errors. The existing code that sends audio still reads got.stream and waits on got.ended, and the recorder keeps both names.

The assertions become stricter. The transcripts must equal exactly "partial:hello" followed by "final:hello world", and errors must be empty. Both are read under the recorder's mutex after the outcome is checked for success. The checks that the emulator received the sent audio and saw the end frame stay as they are. One thing to verify is that the emulator, when running over TLS, really emits that partial before the final, since the new expectation assumes it.